Redrawing a page in the designer is slow, and recorded pictures of a page grow large. Every drawing surface builds and measures its own fonts from scratch, even though the designer repaints the same few fonts on every edit. Every text also sets a clip region, even when its glyphs already sit well inside their rectangle. Layout text should be measured and placed character by character, as GDI does, with no kerning or ligatures. Fonts should be reused across surfaces for the life of the application, and released cleanly when it shuts down.

Today each TSuperficieQt that gets no cache makes its own TCacheFontes. Every new surface therefore builds new QFonts and QFontMetrics and loses all the widths it has measured. EscreveTexto always calls setClipRect, and in a recorded picture that stores one region per text. FonteQt already turns kerning off, but Qt still shapes each string. Shaping allows ligatures and, for Latin text, costs time for nothing. Asking for PreferNoShaping on top of setKerning(false) brings the font in line with character-by-character placement and skips the shaper.

To drop the clip, the surface needs to know how far a text's ink can reach outside its cell. I plan to read this from the left bearing of the first character and the right bearing of the last. A negative leftBearing means ink to the left of the origin, so I clamp it with min(0, ·). A negative rightBearing means ink past the advance, so I return max(0, -rightBearing). Both are cached per byte in two arrays of 256 int16 values, since the text is Windows-1252. An INT16_MIN sentinel marks entries not yet asked for, and an empty text gives 0. This only looks at the ends of the text, so a slanted glyph in the middle is trusted to stay inside the advance. That is an approximation I accept. The surface then builds a cell from this start through the width plus the right overhang, with the font's Altura as height. It maps the cell through the rotation when there is one, and skips clipping when the clip rectangle contains it.

For sharing, I want one cache for the whole process. A function-local static would be destroyed after QGuiApplication has gone, and fonts must not outlive the font database. So I allocate the cache on first use and register a post routine with qAddPostRoutine to delete it. That keeps it tied to the application's life. It is GUI-thread only. The surface constructor should fall back to this shared cache, and its own-cache member goes away. The header comment also changes: fonts now live as long as their cache, because surfaces keep pointers to them.

Tests should check three things. Text drawn well inside its rectangle records no clip. Text that overhangs, such as an italic at the edge, still gets clipped. The bearing helpers return values of the right sign, and zero for empty strings. A quick run of the existing render tests should confirm that output is unchanged now that shaping is off.